The conversion benchmark only times I420 and YV12 input. The sink now accepts NV12 and NV21 directly, and nothing measures what that costs. We need to know three things. How fast is our conversion from NV12 and NV21 to INT_SRGB and BYTE_RGB, compared with I420 at the same sizes? What did the old route cost, where GStreamer's converter first turned NV12 into I420 and our converter then ran? Does accepting NV12 directly pay off? The summary at the end should show these numbers side by side per size, so the gain is readable without extra arithmetic.

Today the benchmark builds each input with make_i420, which gives a tightly packed I420 picture. YV12 reuses the same bytes and reads the planes the other way round. The workspace cache keys on input format, output format and size, but it always fills the frame with make_i420. run_gst_converter hardcodes GST_VIDEO_FORMAT_I420 as its input and takes only the output format. So no path here can feed semi-planar data either to our converter or to GStreamer's.

The need comes from the sink now taking NV12 and NV21 as they arrive. Before that, videoconvert made an NV12 to I420 pass in front of it. The claim worth measuring is that one NV12 pass of ours beats GStreamer's pass plus our I420 pass. To show that, I need our NV12 and NV21 conversions, the I420 baseline we already have, and a timing of GStreamer's NV12 to I420 conversion alone.

For the input I'll add a make_frame(ipf, w, h) that starts from make_i420. It returns that picture unchanged for anything but NV12 and NV21. For those two it keeps the luma plane and interleaves the U and V samples into one plane, U first for NV12 and V first for NV21. Deriving NV12 from the I420 picture matters: both inputs then hold the same image, so any timing difference comes from the layout and not the content. Making a separate generator would lose that. The packed output matches what the converter's default layout should expect for these tight sizes: a luma plane of width*height, then a chroma plane of the same stride with h/2 rows of pairs. That probably relies on the benchmark sizes being even and multiples of 4. 320, 1280 and 1920 are, so the default strides come out equal to the width, though it's worth checking against planar_frame_default_layout.

The alternative was a second GStreamer runner just for NV12. Instead I'll give run_gst_converter an input format parameter and update the two existing registrations to pass I420 explicitly. The frame for GStreamer comes from make_frame, choosing NV12 when the input is GST_VIDEO_FORMAT_NV12 and I420 otherwise. The existing gst_buffer_fill with MIN(frame.size(), in.size) still holds, because GStreamer's NV12 size for these dimensions matches the packed frame.

Registrations get NV12 and NV21 to INT_SRGB and NV12 to BYTE_RGB under the same name-and-tag scheme, plus "GstVideoConverter NV12->I420" at every size. NV21 to BYTE_RGB I skip, since it differs from NV12 only in chroma order. In the report, ratio lines compare each semi-planar run to its I420 counterpart. A separate table per size then prints three medians in milliseconds: NV12 to INT_SRGB, I420 to INT_SRGB, and GStreamer's pass plus our I420 pass as the old cost. A row prints only when all three medians are positive, so a filtered or missing run doesn't produce a bogus sum. The file's header comment should say what is now measured.

The benchmark itself asserts nothing. Correctness belongs to the converter tests, which compare NV12 and NV21 output with GStreamer's to within a few levels, and to the layout test for the semi-planar defaults. What I should check here is that the workspace key includes ipf, so NV12 and NV21 get their own frames. It does, since the key already includes the input format.